The query text tests only cover hand-picked SQL, not the real database script. We need to know that every statement in the definition script reaches the server byte-for-byte as written. No parameter may be detected, nothing may be rewritten, and CREATE and GRANT statements must be classed as DDL while the rest are not. Otherwise a script statement could be silently altered or misclassified during setup.

The existing FIBQueryTextTest cases build a Form, set SQL on its query and check SQLText, Options and properties on fixed inputs. None of them exercise the statements the application actually runs. The script catalogue already exposes the statements in definition order, with helpers to get each one as lines and as joined text. So I want a test that walks script::definitionOrder() and, for each statement, feeds statementLines to setSQL. It then checks that SQLText and ProcessedSQL equal statementText. It checks that PreparedSQL is that text's UTF-8 bytes and that ParamCount is zero. Any colon or question mark in a trigger or procedure body that gets taken for a parameter would fail here, so that is the main edge case.

For kind classification I compare against a simple prefix rule: a case-insensitive "CREATE" prefix or a "GRANT" prefix means skDDL, and anything else must not be skDDL. A fresh Form per statement keeps state from leaking between statements. SCOPED_TRACE on the component name points to the failing statement. The test needs the ScriptCatalogue header included. The test build probably has to link the catalogue too, which still needs a look.